When several files are measured at once, each one already runs on its own worker thread, yet every measurement also starts a background thread to read its input ahead and keeps three chunks of audio in memory. With many inputs this doubles the threads competing for the cores and triples the buffer memory, for no gain, because the cores are already busy. Measuring a single file should keep overlapping decoding with measuring. Measuring several should read each input on the thread that measures it, with one buffer. Results must not change either way, including for inputs that fail partway.

Today `ReadAhead` always spawns a thread in its constructor, and that thread runs `run()`. The loop walks the input in chunks of `chunkSize`, which is `blockSize` times at least one, aimed at `targetChunk` samples. It fills `chunks[index % numChunks]` with `numChunks` fixed at three and hands them to `next()` through a mutex and condition variable. When a whole-chunk read fails, it rereads block by block, so the blocks before the bad one are still measured. Then it marks the chunk `failed` and stops. This design is right for one file. But `measureAll` already gives each input its own worker, so the extra reader thread per input only adds contention and memory.

I want the reading to be optional, not removed. I'll rename the class to `ChunkReader`, because read-ahead becomes one of two modes. It gets an `ahead` flag. With it, the behaviour stays as it is now, with three chunks and a thread running what I'll call `readAhead()`. Without it, no thread starts and only one chunk is allocated, and `next()` fills that chunk on the calling thread. I could have taken the chunking out of the synchronous path entirely and read block by block. But keeping chunks means large reads and few reader calls in both modes. It also lets both modes share one piece of logic for failure handling. I'll lift the chunk-filling and the block-by-block fallback out of the loop into a `fill(chunk, position)` that returns false on failure. The threaded loop and the synchronous `next()` then cannot drift apart. The loop itself now runs on `index` alone, stopping once `index * chunkSize` reaches `length` or a fill fails.

`numChunks` becomes a runtime member, but the array stays sized at three. The constructor only sizes and clears the first `numChunks` entries, so the synchronous mode does not pay for the other two buffers. The destructor must return early when the thread is not joinable. Otherwise it would set `stopping` and call `join()` on a thread that never started. The synchronous `next()` uses `consumed` as the chunk index. It returns nullptr once `consumed * chunkSize` reaches `length`, or once the previous chunk came back `failed`. So a partial chunk is still returned and measured, and the next call ends the stream, which matches what the threaded path does after the reader stops.

Reusing the single chunk is fine only because the caller finishes with a chunk before it calls `next()` again. That is the shape of the `while (auto* chunk = input.next())` loop in `measure`. An input of zero length returns nullptr on the first call, since position 0 is not below a length of 0. None of the synchronous path needs the mutex, because nothing else touches the chunk.

`OfflineMeter::measure` takes a `readAhead` argument and passes it through. Its declaration in the header has to change to match. The caller-side `measure` gains the same argument, and `measureAll` passes `count == 1`, so only a lone input reads ahead. Any other callers of `OfflineMeter::measure` still need a look so they choose a mode on purpose.

A test should measure the same files both ways and expect identical results. It should cover an input whose length is not a multiple of the chunk size, an input shorter than one block, and an empty one. It should also use a reader that fails in the middle of a chunk, to check that both modes measure exactly the blocks before the failure and report it the same way.